The desktop session's bus handling can hang the window. Connecting to a session or accessibility bus whose listener never accepts blocks the UI thread inside connect(), with no limit. An accessibility bus address is announced by some other program, and that program may name a network transport, which would carry the window's contents off the machine. A session bus that never answers should also not stop us from falling back to an announced accessibility bus.

Today DesktopSession::connect opens the session bus with BusConnection::open and, only if that returns null, registers on the announced accessibility bus. BusConnection's documentation claims nothing blocks, but libdbus only connects a socket by blocking on connect(), and a listener with a full backlog holds that call indefinitely. isConnectOnlyAddress accepts unix, tcp and nonce-tcp for every address, whether it comes from our own DBUS_SESSION_BUS_ADDRESS or from an X root window property or a bus-name owner that any client can set. My plan is to run only the connect() call on its own thread, give up after a timeout, wake the poll through an eventfd when it finishes, and cap how many such threads the process may have. isConnectOnlyAddress gets an origin argument, and announced addresses are limited to "unix" so that only local sockets are allowed. I am not adding a separate blocking-with-timeout socket path, because libdbus offers no non-blocking connect.

Because a session connection now "exists" before it is actually usable, the fallback can't happen only in connect(). dropLostBuses has to notice a session that dropped without ever getting a unique name, and then try the announced accessibility bus. I'll pull that into openAnnouncedAccessibilityBus and make it do nothing when an accessibility bus is already open. isConnected's meaning widens to include "being connected to", and the header docs need to say so. Tests should check three things: an announced tcp address is refused while an environment one passes, the poll never stalls on a non-accepting listener, and a session bus that never answers Hello falls back to the announced bus.